Search and quiescence nodes stall on the transposition-table probe, because the probe comes first and nothing else runs while the bucket loads from memory. The table lookup's memory latency should overlap with work that each node must do anyway, such as finding checkers or evaluating the position. Search results must stay the same, and nodes per second should go up.

Today `Quiesce` calls `ProbeIntoRecord` as its very first step. Only after that does it set up the checkers and call `Evaluate` for the stand-pat score, and only when not in check. `AlphaBeta` is similar: it calls `TableEndsNode` before `FindCheckers`. In both, the first touch of the table bucket is a likely cache miss, and the node waits on it with nothing else to do. Neither the checkers nor the static evaluation needs the table's answer. So I can issue a prefetch for the current bucket first, do that independent work, and then probe. The lookup order and the cutoff rules stay the same.

The cost falls in `Quiesce` and in `AlphaBeta`. On a table hit that decides the node, the evaluation is now wasted work. I accept that because quiescence hits that cut outright are probably a minority. The bigger subtlety is that `Evaluate(alpha, beta)` now sees the window from before `NarrowByEntry` tightens it. If `Evaluate` uses the bounds for a lazy early exit, the stand-pat score could differ, so I still need to check that its result does not depend on the window. When the side is in check, evaluation must still be skipped, so `stand` falls back to `SCORE_ILLEGAL` and the evasion path ignores it. A test should confirm that fixed-depth searches on a set of positions give the same scores and best moves as before, and that in-check quiescence nodes still generate evasions without calling the evaluator.